Today the display window can show only the emulated frame, drawn sharp, with the timeline over its bottom edge. There is no way to watch the machine's inner state next to the picture, and no way to see the picture the way it looked on a real CRT. I want an inspector panel shown beside and below the picture, toggled with Ctrl+I or turned on from the start with --inspect. I also want a choice between the sharp look and a CRT look, toggled with Ctrl+L or chosen with --look. Opening the panel should make the window grow, so the picture keeps its size. Neither feature may change how the machine runs.

Right now present() takes a frame and an optional timeline. It skips the redraw when the window is not stale, the size matches, the timeline equals the one on screen, and the rgb bytes equal shown_. Otherwise it fits the picture into the renderer output with picture_rect and uploads into texture_. When the window is smaller than the frame, the frame is averaged down through shrunk_. There is one texture and one layout rule, so a panel has nowhere to go and there is no point at which a look could be applied.

For the panel, I'm extending present() with an optional panel Frame and a panel_version. Comparing the panel's pixels every retrace would be wasteful. The front end already knows when it repaints the panel, so it passes a version number, and the window counts the panel as "on screen" when the version equals shown_panel_. The panel gets its own panel_texture_, freed in the destructor. Where the frame goes has to depend on whether there is room for the panel, so I'm adding picture_area(): it returns picture_rect when there is no panel, and otherwise the picture corner from panel_placement using PanelLayout's sizes. Everything that currently calls picture_rect, including the timeline's bar rect, should go through picture_area.

make_room_for_panel decides how the window changes. In a window, it grows the window so the picture keeps its current size, as far as the display allows, and shrinks it back when the panel closes. In full screen it only records the room for the panel and marks the window stale, and the picture shrinks inside the fixed output. It must return early when nothing changes, so that toggling twice does not grow the window twice.

For the look, set_look stores look_, and upload() draws the frame into drawn_ at the target size. With the sharp look that is either one texel per pixel or the existing averaging down. With the CRT look, crt_ draws the frame on the CPU at the window's own size, so the texture is re-created whenever the target changes. A look change has to mark the window stale, or an unchanged frame would keep the old look on screen. Textures use 32-bit pixels (fill_texture) so SDL does no per-pixel conversion. On the front-end side, WindowRunSetup gains inspect and look, and Transport gains TOGGLE_PANEL and CYCLE_LOOK.

Tests should pin down several things:
- picture_area equals picture_rect with no panel, and the placement's picture corner with one.
- Toggling the panel on and then off gives back the original window size.
- An unchanged frame, timeline and panel version causes no re-present.
- A bumped panel version or a look change does cause a redraw.
- Enabling the inspector or CRT look leaves the recorded frames and sound identical.